The source files don't match the project's formatting rules. Namespace braces sit on their own line, trailing comments don't line up, and some statements run past the column limit. The code should be brought into line so that formatter checks pass and later diffs stay free of whitespace noise.

In the knob control source, the anonymous namespace opens with its brace on the next line. The rule the rest of the project is moving to puts it on the same line as the keyword. The comment after kKnobGearing is also out of alignment with the comments on kValueTextAbove and kValueTextBelow below it. The mBitmapBounds assignment in the IKnobControl constructor is a single line too long for the column limit. Nothing here is a behaviour problem. It is purely layout.

I'll reformat to match the configured style rather than hand-tune each spot. That means the namespace brace is cuddled and the trailing comments get aligned. The long IRECT expression breaks after the assignment with a continuation indent, keeping its arguments and casts exactly as they are. The same pass probably touches other sources too, such as empty constructor bodies collapsing to {} and long signatures wrapping, so the whole tree should go through the formatter at once. No test asserts behaviour here. A formatter check in CI should confirm the files are clean, and a rebuild should confirm the output is unchanged.